The date picker opened from the document request screen sizes its calendar however the layout decides, so the calendar's width is not controlled there. That screen needs the calendar at a fixed, predictable width, while other callers of the shared date picker keep their current behaviour.

DateTimePickers::pickDate builds an ActionDialogPanel with a QCalendarWidget, sets its date range, selected date and accessible name, then adds it to the panel's content layout. Nothing sets the calendar's width, so its size comes from the layout. The document request screen wants a specific width. I don't want to hard-code that inside pickDate, because every caller would get it. Instead I'll add an optional trailing int calendarWidth that defaults to 0 in the header, and only call setFixedWidth when it is above 0. Zero or a negative value keeps today's layout-driven sizing, and existing call sites such as any other pickDate users compile unchanged.

DocumentRequestScreen::pickDate then passes a width constant (350) defined next to kFirstDate and kLastDate. I'll document the parameter beside the declaration. The existing datePickerStartsOnToday test should also assert that the calendar's width() equals 350, alongside its range and selected-date checks.